When the rate window downloads a new rate set from the configured server, only the set itself is installed. The public rate files kept in the data folder are never refreshed, even when the server holds newer ones next to the set. Today they have to be replaced by hand. The download should also bring these files along. A file that reads correctly should replace the folder's copy when it differs. One the server sends broken should leave the folder's copy as it is. The status line should say which files were updated and which were rejected and why.

Today `Usurari::scarica` calls `scaricaSetTassi` with the network client, the server settings, the converter and a progress callback. On an accepted set it installs the table, records the sources with `registraFontiTassi` and shows the outcome message through `passo`. The `Invariato` case shares the `Annullato` branch and shows the same kind of message. Nothing touches the public rate files in `ctx_.stato.cartellaDati`.

The download routine now accepts an optional verifier for those files. For each known file it fetches the copy next to the set, runs the verifier, and hands back the files that read in `datiPubblici` and a warning for each one that does not in `avvisi`. My side is the window. I pass `ctx_.servizi.datiPubblici`. A null verifier means the update leaves the public rates alone, so windows and sessions without one keep today's behaviour. For each returned file I read the present copy with an `ifstream` and skip it if the bytes match. Otherwise I write it through `sostituisciFile` with the disco service, so a failed write leaves the old file whole and its error text goes into the note. Updated names are joined with commas after "Aggiornati anche:", and the server's warnings are appended after that. All of this is returned as a suffix to the set's own message.

The `Invariato` case needs its own branch. The set being unchanged does not mean the public files are, so I still update them and report it there. `Annullato` keeps the bare message. A suffix that is empty when nothing changed keeps the existing messages identical. The helper is declared in the header and is a private member, because it needs `ctx_`. The services struct gains the pointer, and both `Programma` and `Sessione` supply a real verifier.

The test runs a local FTP server holding a new set, a valid legal-rate file and an auction file the fake verifier rejects. After the click it should check four things. The legal-rate file is replaced. The auction file keeps its old contents. The new set is installed. The status line contains both the "Aggiornati anche: tasso-legale.csv." note and the "non è valido … resta quello presente." warning.